The settings pages keep private copies of facts that belong elsewhere. Each number field repeats its own min and max instead of using its setting's range. The page code has its own name for the log-writing callback. The notify modes' labels and routes sit apart from the stored setting's range. These copies can drift apart without anyone noticing. I want one source for each fact, and the page tests should keep building against it.

The settings-pages header declares a `WriteLogFn` alias for the log callback, taking a category, title and message. `SaveMonitorPage` and `SaveDetailPage` take that alias. The test `AFailedSaveIsReportedWithThePath` builds an array of `std::function` over `WriteLogFn` and `NotifyUserFn`, with one lambda per page save. `SaveLogPage` and `SaveOtherPage` ignore the log argument. Now the header drops its own alias, and the save functions take `LogWriterFunction`, probably the log writer's own callback type with the same shape. So the test has to name that type too, or it stops compiling.

I could keep `WriteLogFn` as a second name for the same type. But that is exactly the kind of duplicate this work removes, so every signature in the test moves to the shared name. The lambdas' bodies and the page values passed stay as they are. The test's point does not change: with a settings file that cannot be written, each page tells the user once, with the path, and never writes an update line to the log. It should keep checking both halves of that.